When the shop export is compacted, the compacted copy that replaces the export can end up readable by other users, depending on the umask. The export holds the shop's contact address and texts. Like every other database file of the program, it should stay readable by its owner only.

CompactDatabaseFile removes any old copy at copyPath and then has SQLite write a VACUUM INTO to that path. The test comment says the compacted copy takes the export's place, so the final export gets whatever mode that copy was created with, and SQLite creates it under the process umask. Under umask 022 that gives a world-readable file, even though the export starts out at 0600. VACUUM INTO fills an existing empty file and keeps its mode. So I create the copy myself first, empty, with open using O_CREAT | O_EXCL and mode 0600. Then I fchmod to 0600, because the umask could still have stripped bits at creation. I would rather do this than chmod after the vacuum, since the copy is never briefly exposed that way. O_EXCL is fine because any leftover copy has just been removed. If creation fails, I report the error in German, clean up and return false. fchmod needs sys/stat.h.

A test should build the shop database under umask 022. It should then check that the export is still 0600 and that the clean copy is gone.